The test suites for display changes, light commands and the desk each define their own identical helpers: one clicks a button after clearing shown notices, one sets the light level and applies it. The duplicates can drift apart. One shared definition is wanted so every suite simulates the user the same way.

Right now DisplayChanges, LightCommands and Desk each carry the same two bodies. Click clears f.fake.notices.shown and then calls button.Click(). Press sets window.lightLevel and then clicks window.applyLightButton through that Click, so only the notices from the apply show up. If one suite ever changes how it clears notices or sets the slider, the assertions in the suites would quietly mean different things. All three already hold an AppFixture f, and it owns fake and window. So AppFixture is the natural home. I'll give it Click and ApplyLight methods with comments saying what each simulates.

I'm keeping the per-suite Press and Click as one-line forwards, not rewriting every call site. That keeps the test bodies untouched and the change mechanical. The key behaviour to keep is that notices are cleared before the click, not after, so Told() still returns only what that click reported. The existing tests should pass unchanged. Other suites that copied these helpers probably exist and still need a look.